The Windows-1252 decoding that turns record text into UTF-8 keeps its own private table for bytes 0x80–0x9F. Other code in the store that reads the same Western code page then can't share it, and two copies of the table can drift apart. The page's byte-to-character mapping should be defined once, and record text should decode exactly as it does today.

Right now RecordTextUtf8 carries a static kHigh array of 32 char16_t entries. Bytes from 0x80 up to but not including 0xA0 are looked up in it, and every other byte maps to the code point of the same number. The result is then encoded as one, two or more UTF-8 bytes depending on its size. The table itself is correct, including the five bytes Windows-1252 leaves empty, which map to the controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The problem is that it lives inside this one function.

I'll move the byte-to-character mapping into store/whole_file/code_page.h and call code_page::CharacterOf(byte) from the loop. The header's CharacterOf has to reproduce the current behaviour exactly: the 32-entry range 0x80–0x9F from the table, and identity everywhere else, including 0xA0–0xFF. Any other code that decodes Windows-1252 probably should switch to it too, but I still need to check which places do that. A test should pin the byte-to-UTF-8 output for plain ASCII, for a few of the high entries (0x80 to €, 0x9F to Ÿ), for the five empty bytes, and for 0xA0 and 0xFF.